Auto-scaling a drawing into a view that is not square wastes space. In a wide view the drawing comes out noticeably smaller than the view allows. Auto-scale should fill the view's limiting direction with the usual 5% margin, whatever the view's shape. Square views should look the same as now.

Today AutoScaleRange always builds a square range. It takes the larger box extent, scales it by 1.05 and by max(1, widthPx/heightPx), and runs the range from MinX − 0.05·size to MinX + size (the same in Y). The aspect factor was added so a tall view would not cut the drawing off. In a wide view, though, it enlarges the square by the full width ratio, so the drawing probably ends up shrunk inside the view. Any other aspect factor would still have the same flaw, because the range is square while the view is not. So I make the range take the view's own shape instead. I compute size = 1.05·min(w,h)·max(dx/w, dy/h), start at MinX − 0.05·size and MinY − 0.05·size, and make the range 1.05·size·w/min(w,h) wide and 1.05·size·h/min(w,h) high. The chart's equal scale then has nothing to widen. A square view still gives the old square.

For edge cases: a view without pixels counts as 1×1. When neither extent is positive, both become one unit. A negative extent on a single axis is clamped to zero, so a horizontal or vertical line still fits by its other axis. The existing finiteness and ordering checks still return false on overflow. The header comment has to describe the new formula. Tests should cover these cases:
- square views match the old output
- wide and tall views fill their limiting axis
- a single point, a line, and a zero-size view
- overflow still rejected